When the system refuses to start a new thread for the H.245 control channel, the transport still marks itself as connecting. When that happens in the listening path, it also hands back a listening address that nobody will ever accept on. The transport should notice the refusal, stop waiting on a connection that can never come, and not advertise a dead address. That way the call ends cleanly instead of hanging.

Today H245Transport::ConnectTo and Listen set `connecting = true` and then call carrier.StartCallThread without looking at the outcome. The carrier interface now reports whether the thread actually started; the call signalling side returns false and ends the call when the system refuses. If the start fails, `connecting` stays true forever. That blocks any later ConnectTo or ConnectToRememberedPeer attempt, because ConnectTo returns early while connecting. In Listen there is a second problem: the listener `l` stays open, and its local address goes to the peer even though no thread will ever Accept on it.

My fix is to assign `connecting` straight from the result of StartCallThread rather than setting it first. In Listen, a false result means closing `l` and returning std::nullopt, the same as the existing failure when the listener can't listen. A test should use a carrier whose StartCallThread returns false. It should check that Listen returns nullopt, that the listener gets closed, and that a later ConnectTo is not blocked by a stale `connecting` flag.